Compressed replies (gzip, deflate and raw deflate) whose unpacked body is much larger than one 64 KiB piece of the unpacker's output come out truncated or stall. Whenever inflate fills its output buffer in the same step that it uses up the input, the output zlib still holds is left behind. Every reply should unpack in full, whatever its size.

The loop in the unpacker runs only while `m_z.avail_in > 0` and nothing is `tooLarge` or `damaged`. Inflate can eat the whole input and still have unpacked bytes pending when `out` is full. Then `avail_in` is zero, so the loop stops, and those bytes wait for a later chunk. If no later chunk comes, they are probably never delivered and `m_ended` is never set. A highly compressible page hits this easily. The fix is to drive the loop by inflate's results, not by the input count. I stop on `Z_STREAM_END`, and on `Z_BUF_ERROR`, which means no progress can be made without more input. I also stop once input is exhausted and the buffer came back with room to spare (`avail_out > 0`), because that means zlib had nothing more to give. A full buffer keeps the loop going. With the loop unconditional, the `tooLarge` and `damaged` exits must become explicit returns, one after `append` and one after the raw-deflate re-init fails. The one-past-the-cap `want` limit stays.

The test should use a body far larger than one output piece, for example 20000 repeats of the GBK sample. It should check that all three encodings decode to the full text.